When the host cannot load a frame of a shown layer during a Lusketh run, the run treats it as if the frame were not there. It quietly skips it and may still edit the rest of the score. A frame that the staff's holder names but that does not load should count as a failure. The user should see an alert, and the run's edit should be cancelled so the document stays as it was.

Right now Lusketh::ProcessEntries calls FXBinding::LoadTGF only for shown layers. A null result is handled like an empty measure, so `frame` is null and the entry loop for that layer does not run. There is no way to tell a load error from a measure that has no frame in that layer. To separate them I check the holder: I map the slot to an instrument with FXBinding::SlotToInst and ask FinPIGfhold::FramesOf for the measure whether it names a frame ID for the layer. If the layer is shown, the holder names a frame, and the load still fails, I raise FinPILoadEDataFailed with the 'aTGF' tag and return 0 from ProcessEntries. That presumably leads the caller to cancel the edit. I don't simply treat every null load as an error, because hidden layers and empty measures are normal cases.

For the test, I prepare two measures, fail FX_LoadTGF with the index 0, and run. It should then show exactly one alert with the text "0 Lusketh::ProcessEntries: could not load a 'aTGF' record.". The only reported failures should be the unanswered FX_AlertMessage. The document dump should be unchanged, and there should be zero undo steps.